Setting a coupling map with a list of edges is not all-or-nothing today. If memory runs out part-way through recording the edges, the error reaches the caller but the edges recorded so far stay in the graph, so the map is left half-updated. A failed `set_coupling_map` call should leave the coupling map exactly as it was before the call.

Right now the binding loops over the converted edges and calls `add_coupling` for each one. Each call interns the pair in both directions into `coupling_`, an `Interner` keyed by qubit pairs. A throw from `intern` can come on any edge, and whatever was interned before it stays. I plan to move the loop into `add_couplings`, which notes `coupling_.size()` first and rolls back to that count in a catch-all before rethrowing. `add_coupling` can stay as a one-edge wrapper. Copying the whole interner up front and restoring it on failure would also work, but it costs memory and time in exactly the situation where memory is short.

The rollback is a noexcept `forget_from(count)` on the interner. Keys are numbered in the order they were inserted, and a newer key's probe path only crosses slots held by older keys. Clearing the slots of the newest keys therefore breaks no lookup for the keys that stay, and no tombstones are needed. Its search for a forgotten key's slot scans forward until it finds that slot, so the order in which the forgotten keys are cleared does not matter.

Edge cases: a count at or above the size does nothing. If the table grew during the failed step, it probably keeps its larger size, which is harmless. The test should forget back to several counts on either side of the table's growth, and also forget nothing and everything. For each count it should check the size, check that the kept keys are still found with their old numbers and the forgotten ones are gone, and check that interning the forgotten keys again in reverse order numbers them from that count upward.